The help-page test reaches straight into public widget fields of the address book, contact card and contact editor windows. Those windows should be able to keep their widgets internal, and the test should still check that each focused widget opens the right help page.

Right now the case table takes the focus widget for three windows from their public members: book.dgContactList, book.edSearch, viewer.sgPersonInfo and editor.edFirstName. That ties the test to those fields staying public, so hiding them in the address-book windows probably breaks this test at compile time. The pocket book case already solves the same problem by finding its widget by object name with child<QWidget>(pocket, "Editor"). I use the same helper with the concrete types: QTableView for dgContactList, QTableWidget for sgPersonInfo, and QLineEdit for edFirstName and edSearch. That beats adding accessors just for tests. The schedule, day panel and holiday windows keep their direct member access, since only the address-book forms are changing.

The risk is that a lookup by name fails quietly. If an object name is wrong, or the widget's type doesn't match the template argument, child probably returns null. The focus and help checks would then act on nothing. I need to confirm the object names still match the form definitions. A check that each looked-up widget is non-null would pin that down.